VirtualTime can only judge quiet through watched devices, watched channels and clock waiters. A simulated keyboard that re-plugs gets new channels and does timed work on its own worker, so the clock can jump while the keyboard is still busy. Tests driving that keyboard under virtual time need VirtualTime to wait until the keyboard is at rest.

Today quiet() counts the system settled when no watched device is busy, no watched channel has a report in flight, and clock_->waitersBlocked() holds. Devices and channels are held as weak_ptrs given up front. A keyboard that is plugged again makes new channels, and it now posts tasks on its own worker on the same clock. Both escape that test: the clock could advance while the keyboard still has a task to run or an answer to finish. Registering each new channel as it appears would need hooks into every re-plug. A plain predicate the object answers for itself, like [k] { return k->idle(); }, covers the whole keyboard at once. The test fixture can even tolerate the keyboard being absent.

I store such predicates in idle_ and check them in quiet() after devices and before channels. That keeps the upstream-first order, so work moving downstream is caught at the next stop. The predicates run on the driving thread during run(), so they must not block for long. That goes in the header, along with updating the class comment. A test should pin down that a keyboard with a delayed task or a pending DFU status makes the clock wait until it is done.